The skin surface renderer and its settings are hard to read and review. Effect settings are named after their form controls (Slider2, Slider14, Check8, mnuAutoTone, Text3), and the derived render parameters use one-letter names such as c, A, L, D, gA and lvR. So anyone checking the bevel, glow or colour-level maths has to keep a lookup table in their head. I want every setting and parameter named for what it means, and the render entry point to make its inputs explicit, especially which edge map it reads. Rendered output must stay exactly the same.

Today `raster::EffectSettings` holds plain ints named `Slider1` to `Slider15`, a `Slider19` array of 21 values, `Check1`/`Check2`/`Check4`/`Check8`–`Check10`, and bools such as `mnuAutoTone`, `mnu3DText` and `mnuUseOpti`. `skinSurfaceParams` turns these into a `SkinSurfaceParams` with fields `c`, `depth`, `thr`, `lvR/lvG/lvB`, `A`, `L`, `D`, `gA`, `gD`, `bright`, `clrDamp` and `indent`. Only the trailing comments explain what each one means. The scan-offset code and the skin tests read those names directly, so an expression like `I * S * p.clrDamp` or `p.A != 0 && t < p.thr` tells a reader nothing about textures or auto-levels.

I'll rename by meaning and keep the old identity in the comments. `Slider2` becomes `textureContrast`, `Slider3` `edgeWidth`, `Slider5` `skinBrightness`, `Slider14`/`Slider15` `activeButton`/`mouseDown`, and `Check1`/`Check8`–`Check10` become `autolevelOut` and `adjustRed/Green/Blue`. Each comment still names the original slider, so the panel mapping is not lost. The params follow the same pattern: `textureContrast`, `bevelDepth`, `threshold`, `redLevel`, `autolevel`, `lightAngle`, `totalDistance`, `activeGlow`, `downGlow`, `brightness`, `colourDamping`, `indentedText`. Defaults stay exactly as they are. `clampSlider` still takes the numeric slider index, because its range table is keyed that way.

An obvious alternative is to keep an indexed array and add named accessors. I'd rather not. The code that actually needs index access (loading settings by slider position, the panel binding) can get it through a member-pointer table. `kSliderMembers` already works that way and only needs its entries repointed in the same order. The menu switches get a similar table keyed by their menu names, so the names written to and read from the panel stay stable. `Slider19` becomes 21 individual fields. Anything that indexed `Slider19(i)` probably needs an equivalent table, and I still need to look for every such caller.

I'm also reshaping `renderSkinSurface`. It will take the buffers first, then settings and colours bundled together, then the edge map as its own argument, then the job and the mode. Right now the function quietly reads `b.edgeMapPixels`. Passing it explicitly shows at the call site that modes 0 and 1 depend on a map built earlier by `buildEdgeMap`, which the optimisation parity test exercises. Callers will pass `b.edgeMapPixels` for now, so behaviour does not change.

The rename has to be complete and mechanical. A wrong mapping would still compile, for example `adjustGreen` used where `adjustBlue` was meant, or `activeGlow` swapped with `downGlow`. So I'll check each replacement against the old comment rather than against plausibility. The tests use chained assignments like `s.autolevelOut = s.adjustRed = s.adjustBlue = c.variance`. There, Check9 (green) is deliberately left out and must stay out. The literal reference loop in the tests has to mirror the production formula term for term after the rename too.

The tests should pin down that nothing numeric moved. `ParametersKeepTheirPrecision` checks exact float and double equality on nine of the renamed params: contrast 0.15, the stretched red level 3.0, the autolevel sum times 192, the 45° angle, and the colour damping. The parameterised comparison against the literal reference and the with/without-optimisations parity test both go through the new signature. The stage-caption and cancellation test confirms the reordered arguments still report progress and stop correctly.